The object store treats any file already present at an object's name as done if its length matches. A crash before sync can leave a file of the right length but with other bytes, and that file is then kept forever. A present object should be reused only when it holds exactly the bytes to be stored. Anything else at the name should be replaced. Separately, a sync that finds nothing left to flush can return while a concurrent sync is still flushing objects remembered earlier. Every sync should return only once all objects remembered before it began are durable.

Today `write` and `persist` both call `adopt_existing` first. It does an `lstat` on root/subdir/hex and takes a regular file of the expected `size` as the object: it remembers it for the next sync and returns. Only a file of another length, or one that is not a regular file, is replaced by the rename. Length alone is a weak check. An unsynced file after a crash can keep its size but hold zeros or stale blocks. Content addressing makes that worse, because every later write of the same object trusts the bad file and never fixes it.

For `write` I have the bytes in hand, so I can compare them directly. I plan a small helper, `holds`, that opens the target with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file of exactly `bytes.size()`, and then reads it back and compares. Using the open descriptor for the check means a link or a FIFO at the name is rejected without blocking. Checking the size first avoids reading a file that cannot match. Reading back is still cheaper than writing a temp file and renaming it. On a match I call `remember`, because those bytes may not be durable yet. They could come from another writer, or from this process before a crash. On a mismatch I fall through to the normal temp-and-rename path.

For `persist` (streamed objects such as `write_file` in the backend) the bytes are not at hand. Comparing would mean reading the temp file and the target, which costs about as much as just renaming. So `persist` always renames onto the target and drops its `size` parameter, and `adopt_existing` goes away. The caller in the backend stops tallying `size`. The header comments on `persist`, `write` and the class behaviour need rewording to match, and so does the backend's store description.

The sync issue is separate but also about durability. `sync` swaps out `unsynced_` under `mutex_` and flushes outside it. A second sync that starts meanwhile finds the list empty and returns at once, even though the objects it cares about are still being flushed by the first. I'll add a `sync_mutex_` held for the whole of `sync`, taken before `mutex_` and never while `mutex_` is held, so the lock order cannot invert. The catch is TBB. While `parallel_for` waits inside the lock, the calling thread may steal unrelated pool tasks. One of those could call `sync` and deadlock on the non-recursive mutex. Wrapping the loop in `tbb::this_task_arena::isolate` stops that, and it needs the task_arena header.

Edge cases: a symlink at the name must not count as present, and `O_NOFOLLOW` makes the open fail on it. A present file longer than `bytes` fails the size check. A read error makes `holds` return false, so the write simply goes ahead. I should probably check that `file_util::read_to_end` with a size hint behaves well when the file changes under it. An exact comparison on content keeps that safe either way.

The existing backend test only cuts the file short. It should also cover a file of the right length with other bytes, say "CONTENT" in place of "content", and expect both to be mended to "content". It should still check that a correct present file keeps its inode, and that `sync_objects` succeeds with no leftover temp files. A test that a concurrent empty sync waits for a busy one would be good, but it is hard to make deterministic.